When the shredder cannot finish a file, or drops queued files at shutdown, the log file and the event text name each file as a "file://" URL. The lines read "Not shredded: file://…" and "dropped unprocessed: file://…". These lines are for people reading the log, and the scheme prefix is noise that makes paths harder to read and to copy.

The log and event lines should show the plain filesystem path. Names must still be escaped so that a file name cannot forge a log line. The status list and the record of partly overwritten files kept for the next start stay as they are.

Today the controller takes the queue item, which is the "file://" URL, and writes it unchanged into the human-facing text. That covers the "Not shredded: <item>: <reason>" line for a partly overwritten file and the "dropped unprocessed: <item>" line for each file still waiting at shutdown. Both lines go to the log file, with CRLF line ends, and to the events text. The tests pin this behaviour exactly. They build expectations as "file://" plus the path in ANameCannotWriteALineIntoTheLogs, in ShutdownNamesPartlyOverwrittenFilesAndEve…, and in StopAtAnyMomentLeavesNoFileUnaccountedFor.

The cause is that one string serves two purposes. The item is an identifier for the queue, and it is also what gets printed. I want the printed form to be the path alone. The identifier should stay a URL, because the tests also check that GetStatusEntries() holds "file://" plus the path and that PartlyOverwrittenFilesToSee() returns "file://" plus the second file for the next start.

So I will not change what goes into the queue. Turning every item into a bare path would look simpler, but it would change the status entries and the persisted partly-overwritten list. Code that matches on those items would then have to change too. The narrower fix is to turn the item into a path only where a line is written to the log and events. The most likely approach is to strip a leading "file://" at that point. An item without that prefix should probably be printed as it is rather than cut.

Escaping is the edge case that matters most. In ANameCannotWriteALineIntoTheLogs the file name contains a newline, a forged line and a byte 0xE9. Today the expected text is "file://" followed by the escaped path, with the newline written as "\n" and the byte as "\xE9". After the fix it must be the same escaped path without the prefix. That means stripping happens on the raw item, and escaping is then applied to the path. The check that the forged text never appears after a real newline, in both the log file and the events, must keep passing.

In the shutdown test, the expected lines become "Not shredded: " plus the path plus ": " plus the reason, and "\ndropped unprocessed: " plus each dropped path. The check that the partly overwritten file was not also reported as dropped currently searches for "file://" plus its path followed by a newline. Once the prefix is gone, that search says nothing useful. I will make it look specifically for "dropped unprocessed: " followed by that path, so it still proves the file is not named as dropped.

In StopAtAnyMomentLeavesNoFileUnaccountedFor I will keep the "file://" item for the status lookup and for the dropped-list comparison. Those checks cover the status entries, the Failed outcome with the partly-overwritten reason, and the list of dropped files. I will take the plain path separately for the log and event checks. The tests should still require exactly one CRLF-framed "dropped unprocessed" line, or exactly one "Not shredded" line, per file in the log, and a matching line in the events, at every stop point. The summary counts line is unaffected.